Exporting the lesson as "pages.pdf" or as a page PNG runs to completion before control returns, so the drawing app freezes while it renders. These exports should run in the background, with progress shown. Quitting during an export must still leave a complete file, not a half-written one.

Today exportPdf and exportPng are const and call lesson::exportPdf / lesson::exportPng with the exporter pointer. They return only when the whole file is written, and the caller waits for that. I am replacing the bare LessonExporter pointer with a LessonExports member. exportPdf and exportPng then only start the job and return whether it began. That makes them non-const, and the header comment has to say so. setExporter also takes a wake callback. The widget uses it to queue update() onto the GUI thread, because the worker must not touch widgets directly.

The tricky part is finishRun. If the run ends while an export is in flight, I log which file is being finished and call exports_.finish() before the journal flush, so the user gets a whole file. I still need to check what finish() does when no export is running. A test should show that finishRun waits for a running export to complete. It should also show that a start without an exporter returns false.